The vendor list and the client list both show current balances with a total under the grid, a "Reconcile" button that appears only while opening balances are still unlocked and a reconcile handler has been supplied, and a hidden "Unlock" command. Today each window carries its own copy of this behaviour, line for line. Any fix or tweak has to be made twice, and the two lists can quietly drift apart. I want the behaviour to live in one place and be shared by both lists, with nothing visible changing. Callers and tests should keep the same accessors, object names, labels and visibility rules.

Right now TfrmVendorList and TfrmClientList each build the same controls in their constructors. Each creates a right-aligned QLabel named "lblTotal" and inserts it just after the grid in layout_. Each adds a "&Reconcile" button named "btnReconcile" at position 3 in buttons_, wired to call reconcileHandler_ if one is set. Each adds an unlock action from UnlockCommand that calls dm_->Unlock() and then ShowState(). Both also define SetReconcileHandler, Reload (dm_->Refresh() then ShowState) and ShowState, which writes "Total: " plus the formatted total and shows Reconcile only when a handler exists and dm_->OpeningBalancesLocked() is false. The only real difference between the two copies is the type of dm_: TdmVendor in one, TdmCustomer in the other.

Because the two module types differ, the shared code can't just hold a dm_. I'll add an intermediate class, TfrmBalanceList, between TfrmNameListBase and the two lists. It owns the total label, the reconcile button, the unlock action and the handler, plus SetReconcileHandler, Reload and ShowState. It reaches the module through three pure virtual hooks, RefreshModule, OpeningBalancesLocked and UnlockModule, which each list implements inline by forwarding to its dm_. I'm not putting this into TfrmNameListBase itself because that base probably serves other name lists that have no balances or reconciliation. A template over the module type would also work, but it doesn't fit well with Q_OBJECT, and the hooks are small.

For the total, ShowState in the shared class reads list_.Total() instead of dm_->Total(). The list that both constructors pass up is dm->List(), so this is probably the same figure. I still need to check that the list's Total() exists and agrees with what the modules' Total() returned, including with inactive names hidden or shown.

Order matters in construction. The new AddBalanceControls uses layout_->indexOf(grid_), so it has to run after BuildGrid. I'll note that in the header and call it where the old inline code sat, so the button lands at the same position and the label lands at the same position as before. The virtual hooks are only called from Reload, from the unlock action, from SetReconcileHandler and from ShowState, never from the base constructor. Reload runs at the end of each derived constructor, when the overrides already resolve. The new members start as nullptr.

The client list's includeInactive_ toggle still calls ShowState, so ShowState has to be protected in the base rather than private. The public accessors TotalLabel, ReconcileButton and UnlockAction move up into the base unchanged, so existing callers keep compiling. The destructors keep deleting grid_ and model_ before the module goes away; nothing about that ordering changes.

Tests should pin down that both lists still expose a label named "lblTotal" reading "Total: " followed by the formatted total. Both should still have a "btnReconcile" button that stays hidden until SetReconcileHandler is called, and that is hidden again while opening balances are locked. Clicking it should call the handler. Triggering UnlockAction should unlock the module and refresh the button's visibility. Reload should refresh the module and the total. On the client list, toggling include-inactive should still update the total.